The main dialog is getting an "all archives" check box. The dialog framework can already exchange edit text and bind controls, but it has no way to carry a check box's state to and from a member variable. Without that, the choice cannot be loaded into the dialog or read back when the user confirms.

Right now the data-exchange helpers in this file cover only DDX_Text and DDX_Control. DDX_Control attaches a control once, through pDX->m_pDlgWnd->AttachControl. The dialog now keeps m_bAllArchives as an int32_t that it seeds from the player's choices, and it needs a DDX routine that works like the MFC one. On save it should set Value to 1 when IsDlgButtonChecked returns BST_CHECKED and to 0 otherwise. On load it should call CheckDlgButton, passing BST_CHECKED for any nonzero Value. I normalise to 1/0 instead of storing the raw button state, because the header documents Value as 1 or 0. That way an indeterminate state would read as unchecked.

CWnd needs IsDlgButtonChecked and CheckDlgButton for this. In the headless backend, clicks have to toggle auto-check buttons, and setting the state sends no notification, so a load does not fire OnAllArchives. A test should check two things: loading with Value set to 2 shows the box as checked, and after a click, saving gives back 0.